The shared test helper that waits for a dialog by caption only finds dialogs of the test's own process. A test that drives another process has to keep its own copy of the window search. The shared helper should also be able to wait for another process's dialog, so that copy can go.

Right now WaitForDialog in the shared test support polls EnumWindows. Each time, MatchDialog accepts a visible top-level window of class #32770 whose text equals the caption, and only when the owning process id equals GetCurrentProcessId(). Another test file carries its own near-duplicate: WindowText, ClassOf, a Search struct holding a process id, MatchWindow, and a WaitForDialog(process, caption). It also has its own Children, Press and SelectedEntry. All of that exists because the shared helper cannot target a foreign process.

I'll put the target process id into the Search struct and compare against it in MatchDialog. WaitForDialog gets a trailing process parameter that defaults to 0, and 0 falls back to the current process, so existing callers keep their behaviour. I'm putting it last, not first like the duplicate had it, because limitMs already has a default. That means the other test must now pass WaitLimitMs explicitly before the process id. Its local copies can go once it includes the support header, but I still need to confirm that Children and the other dropped helpers are declared in that header. WindowText already works across processes through WM_GETTEXT, and I'll note that in the header comment.